The fake server always acknowledges a use request for a device at once. That leaves no way to test how the client copes when a bind answer comes late or never comes, which is what a slow or hung real server does. I want each fake device to accept an `answer-use` setting on the command line: a number of milliseconds to hold the use answer, or `never` to withhold it. A held answer should reflect the device as it is when it is finally sent. Nothing should go wrong when a connection closes or the model is torn down while answers are still pending.

Right now `DeviceModel::use` handles the request inline under `mutex_`. It looks up the entry, checks for a refusal, binds, acknowledges, and broadcasts the new state to `ready_`. The device spec parser and the `Device` struct are getting a `useAnswerDelay`, with a `kNeverAnswered` sentinel. The model has to honour it. I'll rename the existing body to `answerUse` and turn `use` into a dispatcher. With no delay, it answers straight away. With `kNeverAnswered`, it drops the request. Otherwise it queues a `LateAnswer` holding the due time, the connection and a copy of the message.

To fire the queued answers I'll use one lazily started thread. It waits on a condition variable under the same `mutex_`, picks the earliest due entry, sleeps until that time, then calls `answerUse`. One thread is simpler than a thread or timer per request, and it avoids blocking the connection's receive path with a sleep. Because `answerUse` runs at the due time, it sees the device's state as it is then. If another connection bound the device in the meantime, the answer reflects that.

There are two lifetime hazards. First, a stored `ServerConnection*` could dangle, so `closed()` must erase that connection's pending answers under the lock. Second, the thread must not outlive the model. The destructor will set `stopping_`, notify, and join, dropping any answers still due, and the model becomes non-copyable. The header needs `<thread>`. The test helper is being reworked to host several servers, probably so tests can mix a slow server with a normal one. Tests should check three things: a delayed answer arrives no earlier than its delay, `never` produces no answer, and closing a connection with a pending answer neither crashes nor answers.